The command-line tool reaches only part of what the flight controller can do. There is no way to set or read the cruise altitude and circling radius, pick the mixing scheme, run the gyro self-test, toggle auto-return, or switch flight mode and task. Settings stored with `save` must survive a restart. Mode and task changes move the aircraft, so they should be refused unless the user passes `--yes`. Users also have to guess which port and baud rate the controller is on. They need a `detect` command, optionally limited with `--ports`, that finds the controller or clearly reports that nothing answered.

Right now the test fixture's `startSim` always starts the simulator on COM1 at 19200 baud, with `--device-path` and `--strict-gap`, plus whatever extra arguments the caller passes. That is enough for every test so far, because each one talks to a single controller at the tool's default rate. Detection cannot be tested that way. It needs several simulators at once, on different ports and at different rates, including some the search should never find. So I am giving `startSim` optional port and baud parameters that default to "COM1" and "19200". Existing callers keep their current behaviour. A separate helper would only duplicate the startup wait on the first line from the pty.

For the hidden controls, one test should walk through them in sequence against a simulator backed by a flash file in the test directory, with `--stats` on. It sets altitude to 300 and radius to 120, picks mixing item 4, and saves. The output is plain "key value" lines, and mixing also echoes the controller's text for the item. The gyro test returns three axis readings with one decimal place each, so I match that with a regex rather than exact values. Auto-return should echo on and off. Mode and task should report the flight mode and task the controller answers with.

The `--yes` guard is the part I most want pinned down. Running `mode auto` without it must exit with status 1 and mention `--yes` on stderr. It also must not send anything. Stdout alone cannot prove that, so I read the simulator's stats when stopping it and expect exactly one D2 request. That single request is probably the confirmed `mode auto --yes`, which would mean the refused call never reached the wire. I should confirm that D2 is the request mode uses and that task goes out as something else. Otherwise the expected count is wrong.

Persistence is checked by restarting the simulator with the same flash file plus `--gyro-fail`. `flight-settings` and `altitude` with no argument should read back 300 and 120. The `--json` form of `mixing` should give item 4 and its text, which also covers that the non-ASCII text survives JSON output. `gyro-test` against a failing gyro should exit with status 4.

For `detect`, I put simulators on COM1 and COM3 at 300 baud, which the rate table does not include, and a real responder on COM2 at 57600. With a 100 ms timeout, a full search should print exactly "COM2 57600". Limiting the search to COM1 and COM3 should end with status 3. Because that search tries every rate on two deaf ports, it probably runs longer than a second. In that case stderr should show progress, such as "trying COM3", so users are not left staring at a silent terminal. The CLI side still has to provide these commands, the confirmation check, the rate table, the progress reporting and the exit codes. The simulator also has to accept the flash, stats and gyro-fail options and support these requests.